The bench tool's knobs for speaker adaptation are out of step with the engine, which now fits the acoustic model to each speaker by default and over several rounds. Setting VM_BENCH_ADAPT=0 only turns the fit off for the domain settings, so the generic run still adapts and the two runs are not compared like for like. The engine's newer knobs, the number of rounds and the word-posterior cutoff, also cannot be set from the bench at all. The environment options at the top of the file should be documented, including that VM_BENCH_VOICES takes comma-separated labels.

Right now the bench reads VM_BENCH_ADAPT and writes the result only into domain_settings.adapt_to_speaker. That was fine when adaptation defaulted to false, because the generic model never adapted unless someone set it up to. Now PocketsphinxSettings has adapt_to_speaker defaulting to true, so generic_settings adapts on its own. VM_BENCH_ADAPT=0 would then switch off only the domain side, and the comparison between the two models would tilt. I'll make VM_BENCH_ADAPT set both generic_settings and domain_settings from a single atoi test. I'll also switch to the `if (const char* x = getenv(...))` form the neighbouring lines use, so the variable is read once instead of twice.

The engine now exposes adaptation_rounds and adapt_min_posterior. The bench needs VM_BENCH_ADAPT_ROUNDS (atoi) and VM_BENCH_ADAPT_POSTERIOR (atof) for tuning, next to the existing VM_BENCH_PRIOR and VM_BENCH_ADAPT_SIL. I'm leaving those shaping knobs on domain_settings only, as PRIOR and ADAPT_SIL already are. Copying them to the generic settings too is a choice I'm not making here. When a variable is unset, the engine defaults stand: two rounds, a posterior cutoff of 0.0, and no fit on silence.

Edge cases. A non-numeric value becomes 0 through atoi or atof. For ROUNDS, 0 rounds probably means no refit, and how decode_fitted treats that still needs a look. For POSTERIOR, 0 keeps every word. The header comment should list the new variables, say that ADAPT=0 turns the fit off, and note that the VOICES labels are comma-separated. The tool has no unit test to write. A bench run with VM_BENCH_ADAPT=0 should show that the generic and domain results both come from unadapted decodes.